The OpenRGB client trusts any peer too readily. If something on the SDK port stays silent on the version request, closes, resets, or answers in another protocol such as HTTP, the client still treats the handshake as done and sends real commands into it. Such a peer should not count as a server. The link should be told that no server answered, and no further packet should go out.

Connections the client ends itself, whether the held one or those of an enumeration, should close cleanly and never with a reset. A second reading of the controllers should reuse the held connection rather than open a new one.

Today a server that never answers the version request still counts as handshaken. The existing test SilentServerStillHandshakes pins exactly that. It starts the fake server with answer_version off and lets the version read time out (the comment says after 250 ms). It then expects openrgb_resize_zone to succeed and the server to see packets 50, 40 and 1000, so the resize goes out to a peer that never proved it speaks the SDK. A port held by some unrelated service would get the same treatment. I want the opposite contract: only a proper SDK reply makes a server.

I'll replace that test with one that runs four kinds of peer through a bare fake::SdkListener: silent, closing at once, resetting via tcp_set_abortive_close, and replying with an HTTP 400. For each, the resize must report an error, link.handshake_done must fire exactly once with false, and the peer must receive at most the name and version packets. The comment gives those as 37 and 20 bytes, so the bound is 57. That proves the resize never left. I set timings.handshake_io to 300 ms so the silent case doesn't drag. The listener's callback refers to the listener itself to close the connection, so it has to be a unique_ptr assigned after construction. I'll keep the silent fake::Server case at the end, now expecting only 50 and 40.

The second concern is how connections end. In the enumeration code, open_connection and open_count_connection call tcp_set_no_delay and openrgb_handshake directly. Their descriptors then just fall out of scope as UniqueFd, which probably closes abruptly whenever unread bytes remain. A server logging resets for every scan is noise at best. I'll route both through a shared handshake helper on the link, which is also where handshake_done can be reported. I'll also wrap the count's and each description's descriptor in a small holder whose destructor calls tcp_close_connection. That makes a graceful close happen on every exit path, including early returns on a failed request. I prefer this to adding close calls at each return, which would be easy to miss. The held connection in the client needs the same treatment on drop_connection. The test gives the fake server two controllers and records each connection's closing event through on_connection. After a resize, a drop and a full enumerate_openrgb_devices, it waits until at least four connections are closed: the held one, the count's, and one per controller. It then expects every one to be "client-fin".

Third, re-reading the controllers after the server changes. Opening fresh connections for that is wasteful, and it races with the held connection's state. I'll let reread_openrgb_devices go over the connection the client already holds. When nothing is held, it returns nothing and opens no connection. The tricky edge is that the server may push unsolicited notices ahead of the replies, so the reader has to skip packets whose id isn't the one it asked for. If it didn't, it would misparse and lose step with the server. The fake server's notices_before_replies set to 2 exercises that.

The re-read test checks several things. Before any resize, the re-read fails and the server has seen zero connections. After a resize to 10, three rounds each return Strip then Ring, with Strip's led_count at 10, which shows the reply reflects the server's live state. A later resize to 12 must still land, seen through zone_leds, which proves the stream stayed aligned. The whole test must use exactly one connection.

Beyond this file, the client header needs link(), drop_connection and the handshake_done hook. The enumeration header needs reread_openrgb_devices. The lighting layer's refresh, which keeps per-device settings across a new reading, probably depends on this re-read and on a read epoch, so its wiring still needs a look.